The feed checker's tests leave several boundary cases unpinned, so a regression in any of them would pass unnoticed. A home page address that is only the scheme, "http://", should be warned about like any other address that is not absolute. A logo link left behind with no title and no image should get the same error as a lone logo title. W3C dates should follow the full Gregorian leap-year rule: 2000-02-29 is valid and 1900-02-29 is not. Each of these needs a test.

The check cases table already warns about a home page address that does not start with http:// or https://. It covers a logo title with no image, a logo with no title or link, and no logo at all. The W3cDates table accepts 2024-02-29 and rejects 2023-02-29. That only exercises the divisible-by-four rule. A date check that stopped there would wrongly accept 1900-02-29, and one that got the century rule backwards would reject 2000-02-29. So I want one year of each kind: 2000 valid, 1900 invalid.

For the home address, the weak spot is a prefix test that is satisfied by the scheme alone. "http://" does start with the right text but is not a usable absolute address. I expect the same warning wording as the other prefix failures: ホームページアドレス「http://」が http:// か https:// で始まっていません. That wording reads a little oddly for this input. Still, keeping one message is simpler than adding a new one, and I still need to confirm that the check really rejects a bare scheme.

For the logo, the existing case clears only the image and leaves the title. The new case clears both the title and the image, so only the link remains. It expects the identical ロゴの画像アドレスが空なので error, because the link is dropped from the output just as the title is. Together these pin that any leftover logo part without an image gets reported, not only the title.